The warning boxes can only speak Russian. Every text they show sits as a fixed Russian constant in a `messages` namespace, and the tests, the property checker and the refusal formatter all compare against those constants directly. We want the box texts to come from one per-language source, with Russian staying the default, so that other languages can be added later without touching every caller. The tests for quantity-key faults should name the kind of refusal they expect rather than a literal string. They should still check that the box reads exactly as it did before.

Right now a quantity-key fault test carries a `const char* message` in each `FaultRow`, set to `messages::NotANumber` or `messages::Overflow`. It compares `rig.view.warnings` against a one-element vector holding a string made from that pointer. The count-overflow test does the same with `messages::Overflow` written inline. These constants are hard-coded Russian strings in a header that also has the formatter `refusalText`, and that formatter simply returns the same constants for the plain refusal kinds.

The underlying need is localisation. `refusalText` now takes a `Language` with Russian as the default, and it pulls each text from `phrasesOf(language)`. Once that is true, the `messages` namespace can't stay: it would be a second source of truth that only knows Russian. The old constants are gone, so this test file stops compiling unless it changes too.

I considered keeping string literals like "Переполнение" in the tests. That would tie them to one language and duplicate the phrase table, which defeats the point. Another choice is to call `refusalText(Refusal{kind, {}}, '.')` in every row, but that is noisy and exposes a separator that means nothing for these kinds. A small inline `boxText(Refusal::Kind, Language = Russian)` in the messages header gives every caller one readable way to ask what a refusal box says when it quotes nothing. So the row field becomes `Refusal::Kind refused`, and the assertion builds its expected vector from `boxText(row.refused)`.

A few edge cases matter. `boxText` returns a `std::string` by value, not a pointer, and the expected vector owns its text as it did before. Equality still works because `warnings` is a vector of strings. The separator passed inside `boxText` is `'.'`. That is harmless for the plain kinds, because their cases in `refusalText` return the phrase without using it. It would matter for `PasteAmbiguous`, but no row here uses that kind. The text for Russian has to stay byte-identical to the old constants, or the comparison would now quietly track whatever the phrase table says. That is worth a separate check against the table itself.

Other code has to follow the same shift. The property checker's `isFaultMessage`, `messageOf` (which now returns `std::string` instead of `const char*`), `checkWarnings` and `breachOf` all compare against `boxText` results. The dB-key tests expect `boxText(Refusal::Kind::InvalidArgument)`. Anything else that still refers to `messages::Title`, `messages::Ok` or `messages::JournalNotSaved` probably needs to move to the phrases as well. The header comment says the box title and button come from `phrasesOf(language).title` and `.ok`, but the journal-save text still needs a look.

For the tests, each fault row should pin down that exactly one box appears and that it carries the text for its kind. The readout and state should match what the row says. The count-overflow case should show the single overflow box. What the rows check does not change; only how the expected text is named changes. A phrase-table test should confirm the Russian texts, so the switch to `boxText` can't hide a wording change.